When I import a GAEB D84 file into the current project, the import page does not say which bidder the bid will be filed under. I only find out after the import has run. The page should name the bidder currently selected in the host, so I can check the target first. Separately, importing an ASD offer leaves its articles without catalogue data they did not bring themselves. That catalogue data should be filled in on import.

In OnLvImport the manager computes the type ids, passing in whether a current tenderer exists, and calls CTravex::Import(ids). The exchange side therefore learns only that a bidder exists, through BidderFlag, and nothing about who it is. The GAEB page builds its captions in OnInitPage from static CTravex state, so the simplest route is a second static next to BidderFlag, CTravex::BidderName. Passing the name through the type ids or the params would mean changing the Import signature for one string. Before the import I clear the name, then, if pm->HasCurrentTenderer() is true, I read the tenderer's address record via GetTendererAddress with GetCurrentTendererID into a CPsTenderer and copy its Name. Afterwards I clear it again so no stale name leaks into a later import. Clearing it first also covers the case where no bidder is selected. The page side appends the name only when BidderFlag is set and the name is non-empty. That needs includes for PsTenderer.h, and for LvServices.h for the second part.

For the ASD branch of Import, the offer project arrives with articles that may lack data the catalogue has. Calling LvOutside().FillArticleData(*project) before the VAT is copied from the current project completes them. Per its intent it should fill only what is missing, but that still needs a check. A test should show the bidder name in the D84 caption only when a tenderer is current, show it empty after the import, and show ASD articles carrying catalogue data.